pumpEvents still forces a full SDL pump every 100 ms even when nothing is queued. That pump is costly, and it only serves SDL's timed work. The screen saver reset only needs it every 30 s, and the held-back focus change follows display mode changes, which we never make. Idle pumping should be much rarer.

Right now pumpEvents skips the pump while SDL's queue is empty, no event waits in the window system, and less than kTimedWorkMs (100 ms) has passed since lastPump. Past that interval it pumps anyway, for SDL's timed work. The comment names two such jobs. The screen saver reset runs on a 30 s cycle. The focus change held back after a display mode change only happens after a mode change, and this program never makes one. So 100 ms is much tighter than either job needs, and the forced pump keeps running on an idle window for no gain. I'll raise the interval to 250 ms. That is still far below 30 s, and real events still get pumped at once through the SDL_HasEvents and window-system checks. I'm not dropping the timed pump altogether, because SDL's pump may do other timed work I haven't checked. The comment gets updated with the new bound and the note that we never change mode.

The unsigned subtraction now minus lastPump still behaves at startup with lastPump at 0. The first call pumps as long as the tick count is at least 250 ms, which it almost always is. I'm also raising pacing_bench's default rounds from 3 to 5, so the median ratio it reports shows whether this saving is real. A test should confirm that idle calls closer together than 250 ms skip the pump, and that pending events still get pumped right away.